When a table cell that edits through a drop-down is not open, assistive tools see its choices as child list items, but these behave differently from the app's other drop-downs. Each item is tied to its text, so two choices with the same text cannot be told apart: both can report selected, and pressing either acts on the text rather than that entry. The cell's choices should behave like every other drop-down's entries, addressed by position. The stock-page demo scenario should also have products in it, so its drop-downs list real entries to check.

Today ExposedDropDownAccessible builds its own children. When no editor widget is open, entries() compares the current choices() with a cached m_entryChoices. If they differ, it deletes every registered interface, then registers one ExposedChoiceAccessible per choice string and keeps the ids in a vector. child() and indexOfChild() look things up in that vector by id, and the destructor deletes whatever ids remain. Each ExposedChoiceAccessible holds the drop-down pointer and its choice string. It reports itself valid if the string is still among the choices, reports selected if the cell's EditRole text equals its string, and on press calls choose(), which writes the text back through setItemText.

The trouble is that the string is the entry's identity. If the choices contain the same text twice, both items report selected, and pressing either one does the same thing. None of this matches the other drop-downs in the project, which I want to behave the same way. Keeping a private entry class and a private id cache in this one file also duplicates bookkeeping that belongs in one place.

So I am dropping ExposedChoiceAccessible and the id vector and giving the drop-down a member entry list, built from the drop-down itself in a new constructor that otherwise just forwards to ExposedItemAccessible. The drop-down answers three questions by position. entryTexts() returns the choices, or an empty list when the item is invalid or how().choices is unset. heldEntry() returns the index of the cell's current EditRole text among them, or -1 when invalid. chooseEntry(int) writes the text at that index. While a widget is open, childCount() reports one child and child() and indexOfChild() keep deferring to ExposedItemAccessible; otherwise all three ask the entry list for count, entry and indexOf. Creating, caching and deleting entry interfaces, and working out their state and press action, then belong to that shared list and not to this class. That is why I drop the hand-written destructor. I could patch the old class to carry an index, but it would still be a private copy of something the other drop-downs need too.

There are edge cases. chooseEntry must ignore any index below zero or at or past the size of the list it just fetched, because the choices can change between the moment a client reads the children and the moment it presses one. heldEntry uses indexOf, so with duplicate texts only the first matching entry counts as held. That is the best a text-valued cell can say, and it is better than marking both. An invalid item yields no texts and -1, so it shows no children and nothing selected. The old code also refused a press when the drop-down was disabled. I need to confirm the shared entry list still checks that before calling chooseEntry.

Elsewhere, text() still reads choices indirectly, and any caller of the old choices() or choose() names needs to move to the new ones. The header has to drop m_entryChoices, declare the new constructor and member, and probably the std::vector and algorithm includes can go. The stock scenario in the demo program should start its TestApp with seedProducts, as the sale scenario does, with its header comment updated, so the stock page's drop-downs list actual products.

A test should open the stock scenario and find a drop-down cell with no editor open. It should check that the child count equals the number of choices and that each child is a list item named after its choice. Exactly one child should be selected, the one at the cell's current value. Pressing another child should change the cell's text, while an out-of-range choice should leave it unchanged. After the choices change, the children should follow, and with an editor open the children should be the widget's.